The test that checks translated texts fit their windows covers Japanese, English and an artificially lengthened English, but never a translation where a label wraps onto a second line. The settings and about windows place their widgets at fixed positions, so a two-line text there could overlap the widget below it or be clipped, and nothing would catch it. Those two windows should also be checked with texts that run over two lines, and they should be allowed to grow taller when that happens rather than being held to their design height.

Right now the fit test's translator, LongerTexts, wraps the real English catalogue and lengthens every non-empty text by half its length plus one, padding it with 'W' characters. That simulates a language with long words, which only stresses width. Each window in windowsHoldTheirTexts_data gets a Japanese, an English and a longer-texts row. The final check requires the exact design size for Japanese and, for the other two, a width at least the design width and a height exactly equal to the design height. Nothing exercises a text that becomes taller than one line.

The settings and about windows are the ones most at risk, because their widgets sit at fixed positions. A layout-managed window would push siblings down by itself, but a hand-placed label that wraps could collide with whatever lies under it. So I want a fourth language mode that breaks each multi-word text onto two lines. Rather than write a second translator class, I'll give LongerTexts a Language argument and branch inside translate. It finds the first blank and, if the index is greater than zero, turns that blank into a newline. Texts with no blank stay as they are, and so do texts whose first character is a blank, so single words and empty strings pass through unchanged. The English lookup still comes first, and an empty result still returns early.

I'll add TwoLines to the Language enum and mark the window table entries with a fixedPlaces flag that defaults to false, setting it to true only for "settings" and "about". Only flagged windows get the "texts on two lines" row. The layout-managed windows probably adapt already, and adding rows for them would make the test slower without checking much new. In the setup, the branch that installs the translator has to cover TwoLines as well as Longer. It still needs the English UI to load, and that is already verified for every language other than Japanese.

The height check has to loosen from equality to at-least. A window holding two-line texts legitimately needs more room, and requiring the exact design height would fail a correct layout. This also relaxes the check for the English and longer-texts rows, and I think that is acceptable because the design height stays the lower bound. Japanese still has to match the design size exactly.

The test should pin down three things. A two-line text in a fixed-place window has to leave the window at least its design size. The texts must still fit, whatever the rest of windowsHoldTheirTexts checks, which I should look over to be sure it copes with multi-line labels. And the translator must leave texts without a blank unchanged. The window code itself probably needs work to move widgets down when a label wraps, and that still needs a look.